The test harness that loads the real plug-in and stands in for the host lives under the terse name "subhost", and readers cannot tell what it is. It should be called substitute_host in both its include directory and its namespace, so that tests read clearly.

This header declares the expectations for the reliability fault matrix. It includes "subhost/Host.h", and KeptByTheHost returns subhost::Outstanding, which counts the host resources the plug-in obtained and has not given back. The abbreviation hides that this is a substitute host loading a real plug-in binary. The header of the host component now declares namespace glimster::substitute_host and includes its siblings from substitute_host/. So this header has to follow: the include path and the qualified return type both change. Nothing about behaviour changes here.

A shim, such as a namespace alias or a forwarding header left under the old name, would avoid touching callers. It would also keep both names alive, so I would rather rename outright. The same edit reaches the matrix test and ExpectedOutcome.cpp: their includes, the op alias, their using-declarations, the suiteArgs calls and Outputs::Cleared. I still need to search for any other remaining "subhost" references, including in the build files. Compiling the fault matrix test and getting unchanged results is the check that matters.